In the hash-function analysis window, the plot and table keep showing the results of the last build. If the user then switches to another key set, nothing tells them that what they see still belongs to the previous set and not to the one now selected, so they can easily misread old results as new ones. The window should clearly warn, in bold, that the plot and table are from the earlier set until "Построить" is pressed again.

At present ShowSetState reads CurrentSet() and only updates the message row: for the File set it asks the user to choose a keys file when keysFile_ is empty, and the other sets get their own messages. The drawn analysis sits in shown_ and keeps its Request.Source.Set from when it was built. Nothing compares that set with the one now chosen, so a stale plot looks current. I'll add a bold, word-wrapped label under the message row in MakeMessageRow, hidden at first. In ShowSetState I'll make it visible only when shown_ exists and its source set differs from CurrentSet(). I'm using a separate label and not the message row because the message row already carries set-specific prompts such as the file-choice hint, and the warning has to appear alongside them.

The label must also clear itself after a new draw. Show assigns shown_, so it should call ShowSetState right after that, and the label then hides once the new analysis matches the selection. Before the first draw shown_ is empty, so the label stays hidden. A test should switch the set after a build and expect the label to show, switch back and expect it hidden, then build again and expect it hidden.